When a path is deleted into the trash, the kit also clears older trashed copies of that path. It does this in the home trash and in the trash folders at the top of the path's mount. It clears any such folder it finds, whoever made it and whether its parts are links. On a shared volume, a trash folder laid out by another user can point this clean-up at the user's own folders, and they get deleted. Only trashes that are really the user's own should be cleared. Copies that GLib recorded under the path with its links resolved should still be found.

Right now `trashesFor` always returns the home trash under `g_get_user_data_dir()`. It then takes the mount top of the path's parent, as written, and adds `.Trash/<uid>` and `.Trash-<uid>` under that top. It never checks any of them. `removeTrashedCopies` reads each trash's info folder, keeps the entries whose recorded original path equals `path`, and calls `remove_all` on `files/<copy>`. So whatever sits at those names decides what gets removed. If `files` is a link, or the trash folder belongs to someone else, an info file naming our path sends `remove_all` into a folder of the user's that only happens to share the copy's name.

The fix is to clear only trashes that this user can have filled. I want a helper that uses `lstat`, so a link never counts as a folder. A trash counts as ours when its folder is a real folder owned by `geteuid()` and its `files` and `info` are real folders too, not links. I apply this to the home trash and to both mount-top trashes. `.Trash/<uid>` gets one more condition: the shared `.Trash` must itself be a real folder with the sticky bit set. Without that bit, another user could replace our folder inside it between checks. I considered refusing mount-top trashes altogether, but GLib really does put files from other mounts there. Dropping them would bring back the duplicate copies that this code exists to remove.

A second mismatch shows up while I'm in here. GLib records items in a mount-top trash under the path with its links resolved. We compare against the path as given, and we find the mount top from the unresolved parent too. I'll resolve the parent with `realpath` and take the mount top from the resolved folder. The resolved folder plus the file name becomes the path to match in those trashes. The home trash keeps matching the path as given. So each trash carries the item path it should compare against, and the comparison uses that field instead of `path`.

Edge cases. If `realpath` fails, for example because the parent is gone, I return only the home trash, if it qualifies. If the mount top is `/`, the base is empty so I don't get `//.Trash`. The same goes for a resolved folder of `/` when building the item path. If the home trash isn't ours it is skipped, as the others are. The final `remove_all` on the copy is fine even when the trashed item is a link, because `remove_all` removes the link itself and doesn't follow it. A comment there would help the next reader. I need `<cstdlib>` for `free`.

Some test support has to change along with this. The host-run helper probably needs to set a working folder and let a run's environment settings replace inherited ones, rather than duplicate them. That is worth a look when the tests drive a child process.

The test should need root. It mounts a ramfs open to everyone as the shared volume, puts the user's workspace on it, and has the user nobody plant trash layouts in a child process. Two cases: another user's `.Trash-<uid>` whose `files` links to the user's `projects`, and the same inside a sticky `.Trash`. Each gets an info file naming `cache/b41x_tmp`. After deleting the path, `projects/b41x_tmp_thesis/thesis.txt` must still be there. The existing test, where a trash at the top of another mount keeps only the latest copy, has to keep passing. That shows our own trashes, matched by the resolved path, are still cleared.